When a selected boundary layer holds its lots as plain LINE entities rather than LWPOLYLINE, the region step writes no region for that layer. It still finishes cleanly, and nothing tells the user why. Looking at the result, the user cannot tell a layer with nothing on it from one drawn with lines. The --report output should name each selected boundary layer that had no LWPOLYLINE and say how many LINEs it carries. That points the user to building lots from lines ("線から筆を作る"). The exit status should stay 0.

Today RegionWriter::Take writes each closed ring and deals with open ones. It never records which layers the rings came from, and RegionBuildSummary has no field for layers that produced nothing. The report side sees only counts and open polylines, so a layer drawn purely in LINEs falls silently out of the output. I'll have the writer keep a set of the layers it saw and add a layersWithoutPolylines vector to the summary. After mif.Close() I'll fill it by comparing table.names against that set.

The names need care. Rings carry the layer as the drawing writes it, and the selection holds decoded names. So I'll decode the seen names with DecodeDxfText before comparing. I won't encode the selection, because decoding is the direction the rest of the code already uses. The "all layers" item (kAllLayersItem) is a special case. If it is selected, I can only report that nothing at all had a polyline, so I'll return the selection itself when the set is empty and nothing otherwise. I'm assuming table.names is never empty when front() is called. That probably holds because an empty selection is refused earlier, but it needs a look.

On the report side, each such layer becomes a new kLinesOnly finding. Its LINE count comes from ReadLineWork, which needs a new lineEntities counter on the boundary layers. If that read fails, the report is marked incomplete and is not aborted. These findings have no location, so FindingLine should leave off the coordinates when located is false. The test should replace the polylines with three LINEs on 筆界, then expect exit 0 and the exact line "[線分のみ] レイヤ「筆界」に LWPOLYLINE がありません（LINE 3 本）".